The code that turns one CSV band or entry line into record data (mode, step, option, secret, carrier, tone and shift lookups, the six-character name clean-up, the SKIP and ENABLE flags, and storing the result) is private to the CSV file reader. Anything else that needs to read or write a single entry line has to copy those rules, and the copies can drift apart. I want one shared set of rules that every caller uses. Callers should be able to keep the case of Note and Name and learn why a line was refused. Loading a CSV file must behave exactly as it does now.

Today the reader's anonymous namespace holds the whole conversion. `toRecord` takes the 11 texts, already upper-cased, plus SKIP and ENABLE. It rejects a frequency outside `LowestFrequency`..`HighestFrequency`, an unknown mode or step, and a shift below 0 or at or above `OffsetLimit`. It falls back to option 0, `SecretRepairCode`, `CarrierJRCode` and tone 8, and it rewrites every coded column as canonical text. `storeEntry` and `storeBand` then copy the result into `MemData`/`MemText`/`MemEnable` or `VfoData`/`VfoText`. `upperCase` keeps any character whose upper case falls outside ISO-8859-1, and the section word and channel also pass through it.

None of this can be reached from outside the file. I want entry lines to be read and written in more than one place, probably for moving single entries in and out as CSV text. Copying the helpers would give two versions of the step-list comparison, the carrier rounding and the name clean-up, and they would disagree sooner or later. So I am moving them into their own shared unit and exposing a few entry points. The upper-case routine becomes `CsvUpperCase` so the reader still uses the same rule for section and channel. The parser becomes `ParseCsvRecord`, and storage becomes `StoreCsvEntry` and `StoreCsvBand`. The small constants move with the helpers, because nothing else in the reader uses them. `HighestGroupRowZeroBox` is used only by the reader, so it stays there.

One choice is whether the caller or the parser does the upper-casing. If the reader kept upper-casing the fields before the call, every new caller would have to remember to do the same. So the parser does it itself, controlled by a mode. `CsvTexts::UpperCase` upper-cases all 11 texts, as the reader does today. The other mode still upper-cases the coded columns so the lookups work, but leaves Note and Name as typed. SKIP and ENABLE are never upper-cased, as before. The parser works on its own copy, so the reader can pass its slice as const. I am also adding an optional reason string for interactive callers. The reader ignores it, and the function guards its own field count, because the reader's `has(CsvRecordFields)` check will not protect the other callers.

Behaviour has to stay the same in the awkward cases. These are: a frequency of 0 on an empty line, which is refused; a tone text not in the list, which becomes tone 8; carrier "JR" against a numeric carrier that is out of range; "+SHIFT" as well as "SHIFT+"; the micro sign and y with diaeresis keeping their case; and an ENABLE flag that a spreadsheet rewrote quoted or unquoted. The `applied_` count must still go up only for lines that parse.

The writer side changes along with the reader. It stops building each entry line from its section, channel and texts in four loops and instead uses one field builder for every entry index. ENABLE is the only field left unquoted. Keeping both directions in one place means the writer and reader agree on the format. I still need to check that the new builder gives the same section words and program-scan labels as the four loops did.

Tests should check several things. Writing a full data set to CSV and reading it back must give identical memory and VFO data. A mixed-case note must come back upper-cased from a file load but keep its case in the other mode. Names longer than six characters, or with control characters, must be cleaned the same way as now. Out-of-range frequencies and shifts, and unknown modes, must be refused, with a reason when one is asked for. A line with too few fields must be refused rather than read past its end.